When old capture buffer files are rotated out, saves made within the same second can be deleted in the wrong order. Such saves get suffixes -2, -3 … -10. When they also share a modification time, the tie is broken by plain file name. That puts "-10" ahead of "-2" and "-9", and ahead of the unsuffixed file too. So a newer save can be removed while older ones stay. Rotation should always keep the most recent saves, in the order they were made.

RemoveOldBufferFiles collects the matching files, sorts them oldest first, and deletes the first files.size() minus keepFiles entries. The sort compares tv_sec, then tv_nsec, then falls back to comparing filename strings. That fallback is the problem. Names look like "Dec-13-2026-09-05-07.cap" and "Dec-13-2026-09-05-07-10.cap". Character comparison sets '-' against '.' and '1' against '2', which ranks "-10" before "-2" and "-9". It also ranks every suffixed name before the plain one. A coarse clock can easily give all same-second saves one modification time, and then the freshest file is dropped first.

I only need to change the tie-break key. I'll split the name into its first 20 characters, the "mmm-dd-yyyy-hh-nn-ss" stamp, and a sequence number. The plain name counts as 1, since it is the first save. For longer names I parse the digits between the dash after the stamp and the four-character ".cap" extension. I clamp the running value at UINT32_MAX so a long digit run can't overflow. Comparing the (stamp, number) pair then gives plain, -2, -3 … -10. A natural-sort comparator would be more general, but the name format is fixed. I'm assuming IsBufferFileName only admits the plain form or a numeric suffix. I should check that, because a non-digit would give a meaningless number rather than crash. Timestamps still take priority, so files with different times sort exactly as before. The reflowed useFolder line in StorePacket is formatting only.

The test should create the plain file plus -2, -9 and -10 for one second, all with one last_write_time, and keep 2. It should then assert that the plain file and -2 are gone while -9 and -10 remain. That case catches both the "-10" versus "-9" ordering and the plain-versus-suffixed ordering.